The check and diff verbs each repeat the same steps of loading scenario files and reporting file problems. Each verb does this work in its own way, so the two can drift apart in how they report damaged or missing files and in what exit status they return. Both should open scenario files through one shared path, so the behaviour stays the same in both.

Today diff takes the located Sides and calls load_scenario on the before and after files in turn. It then calls report_file_problems on each with the "diff" prefix and false, and keeps the two statuses. A damaged file outweighs a missing or unreadable one when it picks the exit code. Check does the same loading and reporting by hand after locate_files. I am moving both onto the shared open_scenario helper. Check can use the full locate-and-open entry point. Diff already locates its own pair of sides, so it needs the lower-level open_files, which opens an already-located file set. I take the LoadedScenario and the status from each OpenedScenario.

The statuses must keep their meaning, because the damaged_file precedence check and everything after it rely on them. Keeping before and after as references into the opened objects means the rest of diff needs no change. I should still check that open_files reports problems in the same way report_file_problems did with false. A test should pin the exit code when one side is damaged and the other is missing, and it should confirm that the "diff:" messages stay the same.